Today only SIGINT and SIGTERM stop a running corvane-mix play or render cleanly. When the terminal closes, the connection drops, or the user presses Ctrl-\, the command dies abruptly. It may leave a half-written output behind. Those signals should stop the command as cleanly as Ctrl-C does, and exit with 128 plus the signal number. When the reader of a pipe goes away, the write should fail with an error and the unfinished output should be removed, rather than the process being killed.

The BlockedStopSignals constructor puts only SIGINT and SIGTERM in set_ and blocks them with pthread_sigmask. The command later takes them with waitTick or waitForSignal. SIGHUP and SIGQUIT keep their default actions, so the process is terminated (and for SIGQUIT, possibly dumps core) before the pending output is cleaned up. SIGPIPE kills the process the moment it writes to a pipe with no reader. The simplest fix is to widen the same set rather than install separate handlers, since the whole stop path already runs from this mask. I add SIGHUP and SIGQUIT as ordinary stop signals. For SIGPIPE, blocking it leaves the write to fail with EPIPE, which the write error path then reports, and the unfinished output is removed. The stop path's handling of a SIGPIPE sent by hand still needs a look.

The header comment and the help text's exit-status paragraph must name the new signals. Tests should start a render in a child process, send SIGHUP and SIGQUIT, and check the exit status is 128 plus the number. They should also check that the existing OUT.wav is untouched and its permissions are kept.